In the main window, two album commands do nothing useful today. "Album Properties..." in the Album menu only checks that an album is open and never opens the properties dialog. The "Import with Picture Browser" toolbar button is still a "later" placeholder. Users need both to work. The properties command should show the dialog for the open album, and the main window should reflect any edits, such as a new title or a moved album. The browser button should let users tick pictures and import them into the open album.

Right now itmAlbPropClick only calls state_.album_page().CheckAlbumOpen(), and a comment says the dialog comes later. The toolbar entry is built with Later(this, "Import with Picture Browser"), so it has no handler, and it is not registered through PictureCommand the way tbImport is. I want the properties flow to sit in MainWindowState, not in the Qt class. Before the dialog opens, the state needs to store the current picture's edits and remember the album's file name. After the dialog closes with OK it reloads the group and marks the pages' texts changed if the title changed, and either way it reopens the album if its file moved. So the window handler stays thin. It returns early when OpenAlbumProperties reports that no album is open, then runs ShowAlbumPropertiesDialog on state_.album_properties() and passes the OK/cancel result to AlbumPropertiesClosed. It calls RefreshViews at the end either way, because the album may have been reopened even on cancel.

For browsing, I route the button through PictureCommand with the name "tbBrowse", so it is probably enabled and disabled together with the other picture commands. Its handler, tbBrowseClick, goes in the file that holds tbImportClick. The header declares the new slot. I also name the menu action "itmAlbProp" so tests can find it.

Edge cases to cover: no album open should leave the dialog unopened. Cancel should still handle a changed album file. An empty browse selection should import nothing. A test should pin down that the properties action opens the dialog only when an album is open, that a changed title marks the texts changed only on OK, and that a moved album is reopened from its new path.